The in-memory log and received lists only reach disk at checkpoints, and that goes wrong in a few ways. Two checkpoints in the same second write the same file name, and the second one replaces the first, so lines are lost. When the log directory can't be written, the lists grow without limit, and every checkpoint during the outage can raise another error. The lists should go to disk once they pass a set size. A second write in the same second should add to the file rather than replace it. An outage should be reported once when it starts and once when it ends. Memory must stay bounded, and lines must never vanish without a trace.

Today `writeFile` writes through a QSaveFile and commits it, so any file with the same name is replaced. The file name carries the time down to the second. A checkpoint that runs twice in one second therefore throws away the first batch, and the existing test `sameSecondReplacesTheFile` even pins that loss as intended. A failed write throws `KorvanError` before the list is emptied, which is good: nothing is lost, and the next checkpoint tries again. But `Logger` and `addReceived` only append and emit. Nothing ever writes on its own, so if checkpoints are rare or the directory is gone, the lists just grow.

The first fix is to open the file for append and build the bytes in chunks. If a write or flush fails, I resize the file back to its size before the write and then throw. That way the retry doesn't leave half a copy of the list ahead of the full one. I prefer this to keeping QSaveFile with a unique name per call, because one file per second is the naming scheme the rest of the code and the tests already expect.

Second, after each append I call a `limit` step. Once a list passes `Ceiling`, it checkpoints that list: the log goes to "RAM" and the received list to "RAM-IN". `Logger` is called from everywhere, so this step must not throw. It catches the error and logs it through `Logger`. That logging is itself an append, so an `m_limiting` guard stops it from starting another round. If the list is still above `HardBound` after that, I drop the oldest entries, a tenth of the bound at a time, so a long outage costs one trim per many appends rather than one per append. In their place goes a single line, "oudste regels weggelaten", which carries the running count. A notice already at the front is taken out first, so there is only ever one. I then emit `viewReset` or `receivedReset` so the window redraws. `resetTo` has to zero the log's drop count.

Third, the checkpoint itself needs to remember an outage. The first failure still throws, so existing callers see it. Later failures are counted, not thrown, and no attempt is made within the same second as the previous one. On the first success the checkpoint leaves one line, "Logbestanden worden weer geschreven in <dir>, na N mislukte pogingen". The hard-bound test expects exactly one "M-> Logbestand" line for the whole outage, so the limit path must go through the same bookkeeping. `writeShutdownFiles` still throws while the directory is missing. I still need to confirm that it doesn't disturb the attempt count.

For the tests, the outage test covers several things. The first failure throws and the list stays at 3. Repeated checkpoints a second apart don't throw. A checkpoint in the same second after the directory comes back is not tried. At 20:48:20, the file `TIM0812262048201220.TXT` holds the three original lines, still stamped :16. The list then holds only the recovery line, saying 4 failed attempts. The same-second test checks that one file holds all four lines in order.

The ceiling test fills both lists to exactly `Ceiling`, checks that no file exists yet, then adds one more. Both lists should then be empty, and each file should have `Ceiling + 1` lines. The hard-bound test points at a missing directory and appends twice `HardBound`. It checks that the size stays within the bound, that at least one reset was emitted, and that the newest line is last. It also checks the count arithmetic: the dropped count plus the lines kept, minus the notice, equals everything appended plus the one failure line.